When the Find QSO search reaches a log that exists but cannot be read, it shows the error and then empties the result list, so the count reads 0. Every match already found in the logs read before the bad one is lost. Those earlier rows should stay in the list, and the count should match them, alongside the error.

Today DoSearch assigns the return value of SearchContacts to a local vector. When a log read throws, the function never returns, so rows stays empty. The catch block calls ShowResults(0) and rethrows. The rows are built inside SearchContacts and are gone once the exception unwinds it. The fix is a SearchContacts overload that appends into a caller-owned vector log by log, so whatever is collected before the throw survives. The existing returning version becomes a thin wrapper around it. The alternative of catching inside the search and returning partial results would hide the error from the caller, and the error box must still appear.

On the dialog side I pull the table-filling code out into FillResults. The catch path and the normal path can then both fill the table, and both pass lvResult_->rowCount() to ShowResults. Selecting row 0 and focusing the table stay on the success path only. FillResults has to turn updates back on, so the catch path does not leave the table frozen. The header needs <vector> and a forward declaration of TSearchRow. Tests should pin down that the partial rows keep their order with the owner first, that the count shows 3 rather than 0, that updatesEnabled() is true, that the error box still appears, and that the search-level progress is finished once.